Opening a large CHM archive makes its reader hold every entry as a full standalone record in a growing vector. Each record carries its own copy of the method name, and the whole vector is then walked once more just to stamp the file's modification time on every entry. On archives with many units this wastes memory and time. The CHM reader should store its listing in the same compact entry container the other readers are moving to. Entries, sizes, methods and times must look the same to callers.

Right now the CHM reader's Collect callback builds a TReaderEntry for each unit and moves it into a std::vector<TReaderEntry>. It puts units_ beside it, index for index. After chm_enumerate finishes, Open loops over every entry and sets mtime from a local taken from stat. Entries() hands out that vector by const reference. So every entry holds its own strings, including a "LZX" or "stored" method string, and the vector keeps whatever spare capacity push_back left it with.

I'll switch entries_ to TEntryList and have Entries() return const TEntryList&. The base interface in the reader header probably has to change its signature to match, and so must every other reader and every caller that treated the result as a vector. Those still need a look. Because the list probably packs or interns entries on insertion, I can no longer patch entries afterwards. So I keep the stat time in a member, mtime_, and set it in Collect before push_back. That also drops the extra pass. I push by const reference, since the list copies what it needs. After enumeration, ShrinkToFit releases the slack.

The edge cases stay as they are. When stat fails, mtime_ is 0 and unitsLeft_ is 0, as before. units_ must still line up with entries_ index for index, because Extract indexes units_ with the entry index. A test should open a CHM with several units and check three things: every entry's mtime equals the file's, names, sizes and methods are unchanged, and extracting by index still returns the matching unit's bytes.